When an audio device disappears mid-stream (a USB interface unplugged, the JACK server stopped, PipeWire restarted), the desktop page gives no sign of it. The engine notices, but the user sees nothing. Each of the three streams (capture to NDI, NDI to playback, duplex) should show on the page, promptly, that its device has gone away, and show it as there again when it returns.

The Wrapper constructor builds the three StreamControl objects and sets up sample-rate lists, but nothing in it looks at the engine's per-stream health. The engine already keeps inputHealth, outputHealth and duplexHealth, with a lost flag that the command-line tool reads for --exit-on-loss. That flag is written from audio threads, so QML cannot bind to it directly. Emitting signals from the engine thread would mean touching the engine and marshalling across threads. Polling from the GUI thread is simpler. A QTimer owned by the Wrapper drives pollDeviceLoss every 250 ms. Each stream gets a DeviceLossWatch that wraps its health struct, which is what the page watches.

The header needs three read-only properties, inDeviceState, outDeviceState and duplexDeviceState, each with its own NOTIFY signal. Each is empty while the device is present and holds the text to show while it is away. The timer must be parented to the Wrapper so it stops when the Wrapper is destroyed. The watches are created before the timer starts, so the first tick never sees a null pointer. pollDeviceLoss emits a change only when poll() reports a transition, which keeps QML from being churned every tick. A test should flip a health flag and check that exactly one change signal follows, with the right text, and that the state goes back to empty when the device returns.